PosixEnv::LockExclusive and PosixEnv::LockByte each contain their own copy of the same wait-for-lock logic. Both retry the blocking call while it is interrupted by a signal, close the descriptor and report a "lock" error on failure, and otherwise hand the descriptor to a new PosixFileLock. The two copies can drift apart, so a fix to one, such as how errno is kept or when the descriptor is closed, might never reach the other. Both lock kinds should share a single implementation of this behaviour, and what callers observe should stay exactly as it is.

Today LockExclusive opens the path read-only with O_CLOEXEC and O_NONBLOCK and then loops on flock with LOCK_EX while the call fails with EINTR. LockByte builds a one-byte flock range and loops on fcntl with F_OFD_SETLKW in the same way. After the loop both do the same thing. On failure they save errno before calling close, so close cannot overwrite it, then close the descriptor and return ErrorOf("lock", path, error). On success they wrap the descriptor in a PosixFileLock. Only the call inside the loop is different, and that call is the one thing I need to factor out.

My plan is a small helper in an anonymous namespace that takes the open descriptor, the path, and a callable that attempts the lock on the descriptor. The helper owns the retry loop, the errno capture, the close on failure, and building the PosixFileLock. I'm using a template parameter for the callable rather than a function pointer, because LockByte's lambda has to capture the range struct by reference and a capturing lambda does not convert to a plain pointer. The template also lets the call be inlined. A std::function would work but adds an allocation and indirection I don't need. The descriptor's ownership passes to the helper: from there on it either becomes the lock or gets closed, and I'll say so in a comment. The open calls, their error paths, and the comment about flock belonging to the open file stay in the public methods, because they differ between the two lock kinds.

Existing tests should keep passing without edits. The cases worth pinning down are these. Two LockExclusive calls on the same path in one process exclude each other. LockByte on offsets that differ in their low 62 bits does not conflict, while the same offset does. A lock attempt that fails still reports the "lock" error carrying the original errno. I don't expect any other files to need changes.